The bitmap decoder test that compares our output with Qt's own reader fails on newer Qt releases for the 16-bit kinds. Qt 6.4 widens a 5-bit channel by shifting it, so full white comes out as 248. Later Qt versions scale it to the full range, so the same white is 255. Our decoder follows 6.4. The pictures are the same, but the exact pixel comparison rejects them. The test should pass against both behaviours for 16-bit images and stay exact for every other kind.

Right now `samePixels` compares every pixel with `!=` on the whole `QRgb`. The comparison test runs it over `everyKind()` against `qts(...)`. For 16-bit bitmaps with 5- or 6-bit channels, the decoder widens by shifting, like Qt 6.4. Newer Qt scales to 0–255, so a channel can differ by up to 7 (248 against 255) with the image otherwise right. That is a difference between reference implementations, not a bug in the decoder. Changing the decoder to match one Qt version would just break the test on the other, so the check has to allow for both.

I'll give `samePixels` a `tolerance` that defaults to 0. It applies per channel to red, green and blue through `std::abs`, which needs `<cstdlib>`. Alpha stays exact, because a shift-versus-scale difference should never change transparency. A wrong alpha would point to a real bug, for example in the `hasAlphaChannel` format check just after it. With the default of 0, every other caller keeps its exact comparison. The failure message still prints both pixels in hex. At the call site, only kinds whose name starts with "16 bits" get a tolerance of 7, which is the largest gap a 5-bit shift can leave. I'll test the prefix with `std::string_view::starts_with`, which needs `<string_view>` and C++20. That keeps 24- and 32-bit and palette kinds strict, so a tolerance can't hide an off-by-one there. I need to check that every 16-bit kind in `everyKind()` is actually named with that prefix. If one isn't, it would still fail on newer Qt.

A comment beside the call will say why the allowance exists, so nobody tightens it later. 6-bit green under shifting is off by at most 3, which fits within 7. The truncation loop is unaffected because it only checks for null images.